The copy engine reads its options by asking a form for the state of window controls. It checks boxes through the Control enum and fetches text fields such as the later-than date. This ties the engine's filtering decisions to the window's widget layout. The headless runner has to fake a whole form just to provide a handful of settings. I want the engine's file and folder selection to depend only on the job's options, so it can run and be tested without any form. Which files and folders get selected must not change.

Today the selection logic in Copy_Job decides things by asking the form. Selected_By_Attributes calls Is_Set(Control::Copy_SysFiles), Is_Set(Control::Copy_HiddenFiles) and Is_Set(Control::Only_Archive), and it reads form_->Text(Control::Later_then) to decide whether the date filter applies. Do_Process consults Is_Set(Control::Only_newer) before comparing truncated times. Do_Process_Folder repeats the system and hidden checks for folders, except for the root. All of this needs the support::Control enum and a form object behind it. The rest of the engine is moving to an options_ object that exposes each setting as an accessor: Copy_SysFiles(), Copy_HiddenFiles(), Only_newer(), Only_Archive() and Later_then(). So this file has to follow suit, and the using-declaration for support::Control goes away.

The replacement is one for one, and each condition keeps its exact sense. System files are skipped unless copying them is allowed. Hidden files are skipped unless copying them is allowed. The date filter applies only when the later-than text is non-empty. Only_Archive requires the archive bit. Only_newer rejects a file when the target time is greater than or equal to the source time. For folders, allowing hidden files returns true straight away; otherwise the result is the absence of the hidden bit. Later_Than_Filter_Date probably still reads the parsed date from state_, so it stays as it is. I could have kept the form interface and only swapped in a lighter implementation, but that would leave the engine still speaking in widget names.

Other parts of the engine need the same treatment: Tree_Roots, Test_Options and Evaluate_Source_Click. The headless runner then needs a fixed-options class instead of a fake form. Tests should pin each filter, using an options stub with no window involved. That covers system and hidden files and folders, an empty versus a set later-than date, the archive-only case, and Only_newer with equal timestamps, which must still be skipped.